When a second image is loaded into the same TRixIPA object, the Laplacian threshold can show values left over from the previous picture along the map's border. This is worst when both images have the same pixel count but different shapes. Each load should start from a clean state, so results depend only on the current image.

Today LoadFromBitmap and LoadFromGray reset the dimensions, call SetSize, replace Image, set PixelCount and recompute the histogram. Neither touches LaplacianMap. The Laplacian threshold fills only the map's interior and never writes its border entries. If the map is probably only reallocated when the size changes, a new picture with the same Height * Width, such as 100×200 after 200×100, reuses the old buffer. The border cells of the new layout then hold the old picture's interior values. I still need to confirm that the threshold code sizes the map lazily and that an empty map triggers a fresh, zero-filled allocation.

I could make the threshold zero the borders itself. But clearing LaplacianMap at load time fixes the problem at its source. It also matches the rule that a load resets per-image state. Both loaders need the clear, placed before ComputeHistogram. A test should load two same-count, different-shape images in a row and check that the border entries match a freshly constructed object.